Several test files check what gets written to stderr when a bundle's Info.plist is broken, when a strings table is malformed, or when a defaults file can't be read. Each one calls gtest's testing::internal::CaptureStderr and GetCapturedStderr directly. Those are gtest internals with no stability promise, and every file repeats the same start-and-finish pairing by hand. I want a single shared test helper for capturing diagnostic output that these tests all use. The assertions about report contents must stay exactly as they are.

Right now, tests such as ABundleWithoutAReadableInfoPlistHasAnEmptyDictionary and AMalformedTableCountsAsAbsentAndIsReportedOnce start a capture with testing::internal::CaptureStderr, do the work that is expected to complain, and then read the text back with GetCapturedStderr into a report string. They then search that string for paths and for messages like "expected ';' after the value at line 2". The same pattern appears in the localization table tests and in the user defaults tests. All of them rely on a gtest internal namespace.

I'll replace each pair with an OutputCapture object from tests/support/OutputCapture.h. It starts capturing when constructed, and finish() returns the captured text. The call sites keep the same shape: construct where CaptureStderr was, call finish() where GetCapturedStderr was. Every find() assertion stays the same, so this is mechanical at each site. Tests that don't care about the text, like AFileMovedAsideNeverReplacesAnEarlierOne, still call finish() to end the capture and just drop the result. I'm not moving each capture into a per-file fixture because that would scatter the same plumbing again. A scoped object also makes it awkward to leave a capture running by accident. Presumably its destructor cleans up if a test returns before finish() is reached, but I still need to check that.

In the defaults tests, the popen-based commandOutput helper merged stderr into stdout with 2>&1. I'll swap it for the shared runProcess helper, which keeps output and errors separate, so that test can assert that the python reader printed no errors. The existing assertions must still pass unchanged. Each capture should pick up the expected path exactly once, and where a test already checks this, a repeated lookup should not report again.